The continuation lines in AboutDialog's constructor, where the licence and components labels are built, are misaligned. The chained `.arg(...)` calls and the trailing `this` parent argument do not line up the way the formatter or house style expects. Reindent them so the file passes the style check and reads consistently, with no change in behaviour.

In the AboutDialog constructor, `licenceLabel_` and `componentsLabel_` are each built from a QStringLiteral with a chained `.arg(...)` call, and the QWidget parent `this` goes on a continuation line. Those continuation lines are indented a few columns shy of where the project's formatter probably places them relative to the opening of `new QLabel(`. The nested `ComponentVersionInUse(...)` arguments are off by the same amount. The code compiles and runs correctly. The only problem is whitespace, and a formatting check would flag it, or it just looks uneven next to the other label.

I am shifting each continuation line right by three columns so the `.arg` chain and the `this` argument sit where the formatter wants them. I am not rewrapping the statements or pulling the strings out into locals, because that would be a code change mixed into a formatting fix. Nothing outside this file is affected. No test needs to change: the object names `licenceLabel` and `componentsLabel` and the label text stay exactly as they are. At most, the formatting check should now pass on this file.